When a digital CD play starts, it waits until a fifth of a second has been read before it sounds. When the items of a play list follow one another, the gap between them is noticeable. Plays should start sounding much sooner, and the next item of a list should usually start at once, so that consecutive items run close together.

Today CdioDrive holds back sound until kPrerollSamples, which is kCdSampleRate / 5, have been read. The read worker reads each play in kPieceFrames pieces of 13 frames and reads nothing between plays. Each new item therefore pays for a fresh disc read plus a fifth of a second of preroll. I want to cut the preroll to 4 * kCdSamplesPerFrame, about 50 ms. That matches a smaller first piece of 4 frames in the worker, so the first chunk is exactly what the output waits for. I'm not just shrinking the preroll alone, because a slow seek would still stall. The worker should also read on past the end of a play into a bounded cache, stop as soon as a job, release or quit is waiting, and serve the next play from that cache.

I need to update the class comment to match. Edge cases include reading past the disc's end or hitting a scratch while reading on, which should simply end the read-ahead. Releasing the drive must clear the cache, since another disc may be inserted. A test should check that sound starts after the smaller preroll, and that a play following a cached range is served without a new disc read.